Decoding LZW-compressed TIFF strips side by side happens in fixed batches: a batch of strips is read, then decoded together while the batch before it is delivered. The slowest strip in each batch holds everything up, and reading the next batch waits for the whole batch. Strips should instead flow continuously, with a bounded number in flight. File reads and row delivery must stay on the calling thread and in strip order, and error handling must remain predictable.

Today `runTasks` hands task numbers to workers through an atomic counter and keeps the first failure with a compare-exchange. `runTasksBeside` lets the caller do its own work, such as delivering rows, before it joins as worker 0. The TIFF reader builds on this with its `StripSet`: up to `MAX_STRIP_BATCH` strips within `STRIP_BATCH_BYTES`, plus a `stop` status carried to the end of the batch. Every batch is a barrier. The threads for one batch are started and joined before the next batch can begin, so workers sit idle behind one long strip. I want a sliding window in its place. Item i lives in slot i % window. The calling thread loads items in order and delivers them in order, and any worker decodes a loaded slot as soon as one is free. A mutex and a condition variable guard the loaded and claimed counts and a done flag for each slot. Without threads the caller does everything itself. The window is capped at 16, and the reader's strip array gets sized to match. The byte budget becomes a limit on decoded bytes in flight.

The failure rules need to be explicit. A failed load ends the items at that point, but the items before it are still worked and delivered, and then the load's status is returned. A failed delivery stops everything at once. `runTasks` goes away, so any other caller of it still needs a look. Tests should check each thing directly. Every item is worked exactly once and delivered in order. Loads and deliveries run on the calling thread, a slot holds its own item when delivered, and worker numbers stay in range. The number of items delivered after each kind of failure must be right. When a delivery fails before a later load failure, the delivery's status wins. The degenerate cases matter too: zero items, a window of 1, and a single worker.